When a table conversion in the GUI programs (Vendrolix main program and Tageditor) would write over an existing table file, the user is never asked and the file is never replaced. The question should appear as a yes/no confirmation box naming the file. Answering No keeps the old file, and answering Yes replaces it. Without this, users cannot deliberately overwrite a table file from the GUI.

db_createfile on TDbDynGrid asks a question before it replaces an existing file. That question goes through a confirm handler on TDbDynGridFileHandler. If no handler is installed, the file is never replaced. The GUI programs only install the progress factory, through dbdyngridimport_usewindow, so nobody ever answers the question. I add one entry point, dbdyngrid_usewindows. It installs the progress window and also sets a confirm handler that shows ui::message_dlg with a Confirmation type and Yes/No buttons, and it returns true only on mrYes. Both main programs call it right after ui::set_application_title(). I don't ask each program to set the handler itself, because this way future window hooks stay in one place. The non-GUI default stays as it is: no handler means the file is kept.

The test needs a display and skips without one. It uses ui::Responder to give scripted answers. With No, db_createfile returns false and the file still holds "keep". With Yes, it returns true and the file starts with "#DB". The responder log should grow by exactly two entries. The first has kind "message", and its text contains the path, so the user sees which file is meant. Afterwards the test resets the handler to nullptr and turns the responder off, so later tests are not affected.